The level loader accepts levels it should refuse. It takes a tile-set image that lies in no resource pack, a map with zero width or height, a person or player animation outside its look's set, and a transport path whose points mix transport types. These should be refused at load time, before they cause trouble later.

Today setTileSetInfo stores any imageId. setMapSize refuses negative sizes but not zero ones, so a 0 by N map passes. addObject stores whatever animation bits it reads for people (case with look and animation) and for the player (case 21). checkLevel takes a path's transport type from its first point only. An image id is pack * 1024 + index with pack at least 1, so anything below 1024 names no pack. A person stands in animation pair 0 to 4 of its look's ten animations, and the player starts in one of the 28 of its body. I want named limits in the class header next to MAX_TRANSPORT_TYPE rather than bare literals, because both the loader and the test checks need them.

A few edge cases need care. The map bound becomes width <= 0 || height <= 0, and checkLevel also reports "no map" for levels that never set a size. Animation values come from unsigned bit fields, so checking the upper bound alone is enough at load. Every later path point must match the first point's type. The acceptance test checks should pin down each new rule: the image id of at least 1024, a non-empty map, the player animation in range, each person's pair in range, and a single transport type per path.